The RSA signing test on the token fails against openssl. It signs the longest input a key will take, 117 bytes for RSA-1024 and 245 for RSA-2048, and then asks openssl's pkeyutl to verify that signature from the data file. openssl's pkeyutl takes at most 64 bytes of input, so the verify step fails even when the signature is correct. I want the test to check the token's signatures with openssl on data openssl will accept. It must still cover the full maximum input length on the token itself, so that coverage is not lost.

Right now, RsaSignaturesVerifyWithOpenssl does this for each key size: generate a pair with SKF_GenRSAKeyPair, write the public key out as PEM, then sign one buffer with SKF_RSASignData. The buffer is Random(117) for 1024-bit keys and Random(245) otherwise, which is the PKCS#1 v1.5 maximum for those moduli. The signature then goes to openssl pkeyutl -verify, to SKF_RSAVerify, to SKF_RSAVerify again with a bit flipped (expecting 0x6A80), and to SKF_ExtRSAPubKeyOperation. That last call checks that the opened block ends with the data and that block[1] is 0x01.

The openssl step is the one that breaks, because pkeyutl will not take more than 64 bytes of input. That has nothing to do with the token. I should not drop the long input just to suit openssl, since the maximum length is an edge worth keeping on the token side. The simplest fix is to loop over two sizes, 64 and the per-key maximum, and run the openssl verify only when the size is at most 64. Every token-side check runs for both sizes, so the long case keeps exercising SKF_RSASignData, SKF_RSAVerify and the raw public operation. I am not switching to `openssl rsautl` or another tool; the pkeyutl command line stays the same, it just gets data it accepts.

Inside the loop, everything that used data.size() can use the loop variable size. The suffix comparison on the opened block uses size to pick the tail. The ASSERTs stay ASSERTs: a failed sign inside the loop aborts the test, which is acceptable. The bit flip at index 3 still works for 64 bytes. The signature buffer is still 256 bytes, which is enough for RSA-2048. I also keep the `<< bits` context on the openssl expectation so a failure says which key size it came from.

The two iterations reuse the same scratch file names, "data" and "sig". That is fine as long as scratch_.Write overwrites, which it probably does. The openssl call only happens on the 64-byte pass anyway, so nothing stale gets read. The loop's initializer list needs a single element type. I will write both entries explicitly as std::size_t, with the unsigned literals 117u and 245u, so the deduction is unambiguous.

Separately, RawPublic builds the 64-byte raw EC point from the last 32 bytes of XCoordinate and of YCoordinate. It does that through the vector's iterator-range constructor and an insert, which take blob pointers directly. I will make it size the buffer to 64 bytes and memcpy the two halves instead. The bytes come out the same, and the byte layout is explicit. This depends on <cstring> being available in the file, which I still need to check.

The test should pin down four things. openssl accepts the token's signature on 64-byte data for both key sizes. For both 64 bytes and the maximum length, the token verifies its own signature and rejects the tampered data with 0x6A80. The raw public operation shows a type-1 PKCS#1 block ending in exactly the signed bytes. And after the loop, SKF_GetContainerType still reports the container type as before.